Deleting a batch preset has to remove exactly the file that preset was loaded from. It must never touch a shipped preset, even when a user preset has the same name. A user preset whose file name we would not write ourselves, such as one containing a colon, must still be deletable. Today removal can hit the wrong file or miss the right one.

Removal probably works out a file path from the preset's name, run through the same sanitising and de-duplication that saving uses. That goes wrong in two ways. A shipped preset called "Shipped" maps to "Shipped.plist" in the user folder, so removing it can delete an unrelated user namesake. A user file named "a:b.plist", which we would never write ourselves, maps to some sanitised name that doesn't exist, so the real file stays put and the preset comes back on the next load. The fix I want is for each preset to remember the path it was loaded from, and for removal to delete only that path, and only when it lies under the user directory. Recomputing the name more cleverly would still guess.

The test needs a shipped "Shipped" of type 1 and a user "Shipped" of type 2 with a different UUID. Removing the shipped one must leave both files on disk. Removing "COLON" must delete "a:b.plist". A fresh manager must then list only "Shipped" under type 2. Presets created in memory and saved later also need their path recorded at save time, and that still needs a look.